The house date picker, combo box, multi-line edit, standard edit and list box each repeat the same four colour getters and the same colour array with the same defaults. Any fix to colour handling has to be made five times, and the copies can drift apart. The controls should share one definition of their colour state, and their visible behaviour should not change.

Today QV_date_picker declares ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr inline over a private colors_[4] that defaults to clWindowText, clWindow, clWindowText, clWindow. The combo box and list box have word-for-word copies. The standard and multi-line edits keep a six-slot array that adds two border colours. I want one shared base, QV_edit_colors, next to select_next in the edits helpers header. It moves the QV_EDIT_COLOR enum out of QV_standard_edit.h and holds a six-slot colors_ with the defaults the standard edit sets in its constructor. It also gets a protected store_color that bounds-checks the index against a count supplied by each control. A picker passes 4 and an edit passes 6, so one array serves both.

For the date picker, I add QV_edit_colors to its bases and drop the getters and the array. set_color stays declared here. Its body should probably call store_color with a count of 4 so that indexes 4 and 5 are still rejected. A test should check the default colours, that out-of-range indexes are ignored, and that a colour shows at the next entry or exit.